The stock book needs the date and time of the last stock update. It uses that moment to count order lines since then without counting any line twice. Existing installations have no place in the system file for that record, so the system file's schema upgrade has to create it when the file is opened.

UpgradeSystemFile holds a list of named steps, each with a label and a function pointer. Today the steps are the KSET mail account columns, the CUSTOMER birthday index and the CUSTOMER folded readings. It opens the system file in shared mode and runs them, probably one after another. The new stock book works out a period from a LastUpdate holding a day and a time. With no update recorded it has no period, and menuTotalsSince throws. So existing system files need an MDAY table, or whatever the stock date is stored in, before the stock screen can be used.

I add one more entry to the list, labelled "schemaupgrade: MDAY stock update date", that calls stockbook::EnsureStockDateTable. I also include the stockbook header. This matches how the other modules provide their own upgrade functions, so the schema rules stay next to the code that uses them and are not inlined here. The function has to be idempotent, since the upgrade probably runs on every start. That still needs a look, and a test should check that running it twice leaves one table and keeps any stored date.